The program keeps only one backup of the list, the one written at exit. Users want a dated copy of the list kept each day, with copies older than a configurable number of days removed automatically. This lets them go back to an earlier day's list. The number of days should be a setting they can change in the options dialog, and zero should turn the copies off.

The settings table kSettings has one row per Setting enum value, and a static_assert pins its size to Setting::Height + 1. ReadStartupSettings loads a fixed set of fields into g_set at start-up. To add the day count I append a BackupDays row with the name L"BackupDays", a field pointer to Settings::backupDays and a default of 10. Appending it after Height keeps the row order matching the enum, and I move the static_assert to BackupDays. I also add BackupDays to the start-up reads, after DtWidth, so the exit save can see the value. The header comment that lists the read order has to be updated to match.

The config dialog needs a numeric field. An empty entry should keep the current value, and the exit code has to write today's copy and prune old ones. Tests should check that the default is 10 and that 0 means no copies. They should also check that pruning leaves alone files that are not in the copy name form, and that a failure to write the copy is reported once while the exit save still writes the list and its backup.